The UI runtime hard-codes the application's title as "KVN58C3 Evaluation", so the generic runtime layer carries product-specific knowledge. The program itself should own its displayed name, and the runtime should stay product-neutral. Then the title follows the program's single version/name definition.

Right now ui::Runtime initialises its appTitle member to the literal "KVN58C3 Evaluation". Anything that reads rt.appTitle, probably window captions and message boxes, gets that string without the program having a say. That couples the runtime to one product and duplicates a name that should live with the program's version information. My plan is to leave appTitle as a plain empty std::string in the runtime, commented as something the program sets, and have the Program constructor assign it from kProgramName in program/Version.h. I'm not adding a constructor parameter to Runtime: setting it in Program's constructor keeps the runtime's construction unchanged for every caller.

The edge case is anything that reads appTitle before a Program exists. It would now see an empty string, for example a message box raised during early startup or in a test that builds a bare Runtime. I still need to check those callers. A test should confirm that after Program is constructed, rt.appTitle equals kProgramName, and that kProgramName matches the title users saw before.